The display tests only check output on the shared X server, which normally runs at 24-bit depth. So `dpy_present` is never verified on 16-, 15- or 8-bit screens, even though it is meant to write pixels in whatever layout the window surface has. The test helpers can't do this today. They can't start a private X server at a chosen depth. They also can't read back a window on an 8-bit pseudo-colour screen, because the mask arithmetic there divides by zero masks. What's wanted is a test that brings up a server at each depth Xvfb offers and confirms the frame shown matches what was presented.

Today `x11_grab` finds the named window, calls XGetImage, and turns every pixel into 0x00RRGGBB. It does this by masking each channel with `red_mask`, `green_mask` and `blue_mask`, scaling by 255 and dividing by the mask. That is correct for truecolour visuals. On an 8-bit pseudo-colour screen the image's masks are probably zero, so the expression divides by zero. Even when it doesn't, the pixel value there is a colour-map index and not a colour. The other helpers, `x11_request_close` and `x11_xdotool`, just talk to whatever server `DISPLAY` names, so there is no way to get a server at a specific depth.

For the read-back, I treat a visual as masked only when all three masks are non-zero and keep the current arithmetic for that case. Otherwise I ask the window's colormap what colour each index stands for. To find that colormap I fetch the window attributes first and return false if that fails, the same way the function already fails on a missing window or image.

Calling XQueryColor for every pixel would mean a server round trip per pixel. A 256×256 frame shows only a few distinct indices, so I cache each answer in a map keyed by the pixel value. XColor channels are 16 bits, so I keep the top byte of each.

I could compare against the raw pixel values instead of colours, but then the test would have to know the server's palette allocation. Looking colours up keeps the grab's contract unchanged: it always returns 0x00RRGGBB.

For the private server I want a small RAII class that forks and execs Xvfb with the given screen geometry. Picking a display number myself would race with other servers. Instead I pass `-displayfd` on a pipe and let Xvfb write the number it chose, ending with a newline. I read that back a byte at a time. The server also gets `-nolisten tcp` and `-noreset`. If fork or pipe fails, or exec fails (the child exits 127 and the pipe closes with nothing written), `display()` stays empty so the test can report that Xvfb did not start. The destructor sends SIGTERM and waits so no server outlives the test. Copying is deleted because two owners would kill the same pid. This needs `<signal.h>`, `<sys/wait.h>` and `<map>`, and the header needs the class declaration.

The presenting side must also stop assuming only the 32-bit 0x00RRGGBB layout is exact. The old `same_layout`/`store_pixel` path gives way to packing by each channel's loss and shift, with alpha set opaque and palette surfaces handled separately. The comment on `dpy_present` should list the layouts it writes.

The test loops over depths 24, 16, 15 and 8. For each it starts a server, points `DISPLAY` at it, opens the window, presents a test card and compares the grab with the expected frame. For truecolour, each channel keeps its top bits and the read-back scales them to 0..255. For a palette surface, the expected colour is the palette entry SDL_MapRGB picks. Afterwards the test calls SDL_Quit so the next depth starts fresh, and restores the original `DISPLAY` at the end.